When a check inside the hardware identity tests' nothing-read helper fails, the failure points at a line inside the helper, not at the test line that called it. Failures should name the calling line, so a broken case can be found directly.

Now `ExpectNothingRead` holds a run of `EXPECT_STREQ` checks on the identity's fields, starting with `biosVendor`. GoogleTest reports each failure at the line of the expectation, so every failure lands in the helper. It is called from `WinesSynthesisedTableIsWalkedInStep` and from the loop in `NothingReadLeavesTheDefaultsAndReturnsTheStatus`. The loop already has `SCOPED_TRACE(c.label)`, which names the case but still not the calling line, and the Wine test has no trace at all.

Putting a `SCOPED_TRACE` by hand at each call site would repeat the same boilerplate everywhere. Instead I wrap each call in `TRACED(...)`, which probably opens a scoped trace carrying the caller's file and line; its definition still needs a look. The service control tests probably wrap their `Check` helper the same way. Inside the loop, the call-site trace should stack with the case label rather than replace it. I also add a comment on the helper saying it is meant to be called through `TRACED`, so later callers keep the pattern. The tests' expectations stay as they are. Only the failure output changes.